The console test fixture repeats the start-up and teardown work of the window-area fixture: creating the database copy, creating and destroying every window, and logging DM off. The two copies have already drifted, so the console fixture does not reset program-wide state the way the other does. It should share that one chain and differ only in starting at the logon window.

Today ConsoleFixture derives from BoxFixture. In its own SetUp it makes an EmbeddedDatabase, writes the INI, points ConsoleIni at it and calls WindowRegistry::createAll. Its TearDown turns debug mode off, logs DM off and destroys the windows. ConsoleWindowsFixture does almost the same from BoxFixture, but it also logs on as ZANTORIX and resets the fixed clock and the debug display. Having two copies is the reason their cleanup already differs. I am moving the shared setup and teardown into a DmFixture base that calls virtual createConsole and destroyConsole hooks. ConsoleWindowsFixture then takes a Start value: LoggedOn logs in with the database descriptor, and AtLogon leaves the console at its logon window.

ConsoleFixture keeps its INI work and wraps it around the base hooks. It writes and registers the INI before the windows are created and clears the path after they are destroyed. It passes a null window maker, so createConsole has to skip addWindowMaker when the maker is null. m_db now lives in the base, and it must exist before DmFixture::SetUp runs. The remaining tests, including the console logon tests, should still pass, with no stray message boxes and no calls left recorded.